A run's first log lines, "Application Started" among them, never reach the broker's event topic, because the bridge only starts listening after mqtt.conf has been read. They should go out once the bridge connects. When mqtt.conf is missing or bad, nothing should be kept. Two more gaps: a broker whose ACL silently drops the site's own messages gives no sign of it, and Home Assistant discovery entries left by earlier runs (a relay that is gone, for instance) stay retained. The first should be reported, and the stale entries should be removed for this site only.

Today the bridge attaches itself as a log observer inside Start(const CRemoteConfig&), next to the manager and status observers. The application writes kStartedText before it even builds the CRemoteBridge, and Start then reads mqtt.conf. So the start line, and anything else written before Start, never lands in m_offlineEvents. I can't just move the write after Start, because Start can itself log a bad file and the start line should come first. So the bridge needs a way to listen early: attach before the first write, keep what arrives, and send it once connected.

That needs m_logAttached, touched on the UI thread only, so that Start doesn't attach twice and Stop clears it. Every path where Start returns without running has to release the log: a bad file, a state that isn't Enabled, and a failed Configure. Releasing means detaching and also clearing m_offlineEvents and m_droppedEvents under m_mutex. Otherwise a site without a broker would keep log lines in memory for ever. The early call should do nothing if the bridge is already running or already attached.

For the ACL case, the plan is this. After each connect, the site's own retained availability "online" should come back through its subscription within kSelfCheckWait. If it doesn't, the broker is probably not passing messages on. HandleConnected resets m_ownAvailabilitySeen and m_selfCheckShown. CheckOwnAvailability runs on every loop turn. LoopTimeoutMs has to wake the thread when the wait is due, if that comes sooner than kStatusInterval. The Remote line shows the problem once per connection, but the log gets it only once per run (m_selfCheckReported), so reconnects don't flood it. For discovery, OldDiscoverySeen handles a retained config under this site's node that the current settings don't produce, and clears it with an empty retained message. Another site's topics stay untouched. Remembering m_monitorNames and m_deviceInfo probably lets discovery tell when those change and publish again.

Tests should cover several things. A line written after ListenToLogEarly but before Start should reach the event topic as the first event, and the program test should find "Application Started" first. A stale relay7 config for kiosk-17 should be removed, while kiosk-18's stays. The discovery count should now include the monitors. It would also be worth checking that a disabled Start leaves no queued lines behind.